Checking which pages are stale is slow on large archives. The check stats every page on disk, one page after another, and most of the time goes to waiting on the system. On archives with many thousands of pages this wait becomes noticeable. The check should get faster on big archives. It must still return exactly the same sorted, de-duplicated list of names, and small archives should behave as they do today.

`PageIndex::Stale` walks `names` in order. A name missing from `byName_` counts as stale if its length is at most `kMaxIndexedName`. A known name is stale when `SameStamp` fails between the stored page in `pages_` and a fresh `StampOf(baseDir_, name)`. The result is then sorted and de-duplicated. `StampOf` is one stat per name, so the loop is bound by waiting on I/O, not by CPU. Overlapping those waits on a few threads should cut the wall time. I keep the loop body as a lambda over an index range. Each range writes into its own vector, so no mutex or shared output is needed. The calling thread handles the first range and the others run on `std::thread`s. After joining, I concatenate the parts, and the existing sort and unique make the final output independent of how the work was split. I prefer this to a shared vector behind a lock, and to parallel execution policies, which may not be available.

Below 8192 names I use a single part, so small archives pay no thread cost. Otherwise the count is `hardware_concurrency` clamped to the range 1 to 4. The lower bound covers the case where that call returns 0, and four threads is plenty for an I/O wait. The range bounds `size*part/parts` cover every index exactly once, including an empty list. The threads read `byName_`, `pages_` and `baseDir_` concurrently without writing them, which is fine. Whether `StampOf` can safely run concurrently still needs a look. I may also need to add includes for `<thread>` and `<functional>`. A test should use more than 8192 names, mixing unknown names, over-long unknown names, changed stamps and duplicates, including names at the part boundaries. It should check that the result matches the single-threaded result.